When plovanctl is stopped by Ctrl-C or SIGTERM in the middle of a load, it only closes the port, so the unit is left in the middle of a load. A load also says nothing about how it went, and over USB it gives no verdict at all. The wanted behaviour has two parts. An interrupted load stops and clears the unit, and a second signal ends the run at once. Every load then ends with one result line giving the file, the route, the records sent, the time and what the unit did. A load that does not end "Sent OK!" exits with status 1. The header comment and the usage text should describe these exit statuses.

Today the signal handler in runOnUnit records the signal, closes the port and prints "stopped by SIGINT/SIGTERM". It picks the name with an inline ternary, so any other signal would be reported as SIGTERM. I want an operation that knows how to stop itself, a load, to be asked to stop instead of losing the port under it. So the handler calls s.stop when it is set and falls back to closing the port otherwise. A second signal must not go through this path again: once stoppedBy is set, the handler returns early. I am adding signalName to this header so the message and other callers agree. It gives "SIGINT", "SIGTERM", or "signal N" for anything else.

The header comment has to say that exit status 1 now also covers a refused or failed load, and it should list 130 and 143, as the usage tail does. The result line is printed after the port closes and after the simulated unit's state. Tests split off the last line and drop its time, then check the file, the route (serial or USB), the record counts and "Sent OK!". The USB route's echo has to be turned off for loads so the output stays clean.